When a script rebinds the module-level `convert_numpy_to_list`, nested conversion and the generator path already call the new binding. The hook results in the environment's `reset` and `step` go through a separate helper, `converted`, and may not honour the rebinding in the same way. I want every place that converts a value to look the name up in the module namespace at call time, so one rebinding affects hook results and nested data alike. Behaviour should no longer depend on which code path happens to do the conversion.

Right now the conversion file has its own private helper, `convert_element`. It fetches `convert_numpy_to_list` from the module globals on every call and invokes whatever is bound there. The dict, dict-subclass and list branches use it for each element, so a rebinding reaches nested data. The generator's `genexpr_next` has its own copy of the same lookup, with a function-local static `Name`. The environment messages code converts the `explain_reset` and `explain_action` results through `converted(...)`, and I still need to check what that helper does. It probably converts without going through the module name.

The underlying problem is that "convert through the name as bound now" lives in more than one place. The fix is one exported function, declared in the util header next to the builtin specs, that every caller uses. I am not keeping the anonymous-namespace helper and having the others copy it. The point is that all paths behave the same, and separate copies are exactly how they drift apart. The shared function keeps its `Name` as a function-local static rather than at namespace scope, as the generator code already did. `convert_name` drops out of the file-level `Name` list, and the other names stay.

Other files need to change too. `genexpr_next` should call the shared function and release its result. `reset` and `step` should call it in place of `converted`. Both of those files need the util header. The behaviour of the rest of this file does not change: held key and value refs stay in the exact-dict loop, and iterator error checks stay in the list and subclass loops.

A test should rebind `convert_numpy_to_list` in the module to a recording function. It should then check that the recorder is called for elements of a nested dict or list, for items yielded by the generator, and for the values returned by `explain_reset` and `explain_action` in `reset` and `step`. It should also check that restoring the original binding restores normal conversion.